When the panel's handle is destroyed and the program's context-release handler throws, the context should still be freed. The panel's FRC should end up null, and the resource audit should come out balanced. Today an exception from the handler can leave the context held, which leaks it and leaves the panel in an inconsistent state.

The panel calls the handler set through SetOnContextRelease while its handle is torn down in DestroyHandle. If that handler throws, the teardown probably unwinds before FRC is cleared and before the context is actually released, so the context outlives the panel. The handler is the program's own code, and the panel can't assume it behaves. The fix belongs in the release path: the release of the context and the clearing of FRC must happen whether or not the handler throws. I should check whether the exception is meant to keep propagating after cleanup or be swallowed, and make sure the handle destruction itself still completes either way.

The test binds a member that throws std::runtime_error, which means adding the stdexcept include. It shows the panel and asserts FRC is non-null, then destroys the handle. It then checks that FRC is null and that EndAndAudit reports nothing unbalanced. That pins down both the visible state and the ledger.